A file named exactly ".lnk" is not treated as a shortcut in the side lists, even though the icon handling shared by the lists counts it as one. The two rules should agree, so a row's shortcut overlay matches how its icon is resolved.

Right now IsShortcutItem has its own check. It needs a non-folder whose name is strictly longer than the ".lnk" extension and ends with it, ignoring case. The side list now takes its icons from a shared ListIcons object, which has its own idea of a shortcut name. Keeping two rules invites a row that gets the overlay in one place and not in the other. So I'm making IsShortcutItem call the shared name test and keep only the folder exclusion here, rather than copying the length condition into the icon code.

The visible change is the bare ".lnk" file, which now counts as a shortcut. Its text should still read ".lnk" and not become empty, so SideListText needs a look to make sure it doesn't strip the whole name. In the rules test, the ".lnk" row should now expect true for the shortcut flag, with its text unchanged. Items named "Folder.lnk", mixed-case "Tools.LNK" and "notes.txt" should keep their current results.